SIM-present detection is written out separately in the network LED code, the signal-quality and display/host-info code, and the CSQ console command. The copies disagree when the detect pin cannot be read. I want a single shared check so all of them agree on whether a SIM is in its holder.

Today `NetworkLed` calls a local `SimMissing`, which compares the pin level with the literals 1 and 0 and never checks for a failed read. A negative `Ql_GPIO_GetLevel` result therefore does not count as missing. The other file's `SimPresent` returns false on a negative level, and `Com1Cmd_Csq` uses `PINLEVEL_LOW`/`PINLEVEL_HIGH`. So the LED can show "network ok" while the display bytes and the CSQ reply treat the same unreadable pin as no SIM. The cause is three hand-rolled copies of the `sim_active_low` logic.

I'll add `Board_SimPresent` next to `Board_IsNewFamily`, declare it in the board header, and have every caller use it. It follows the stricter rule: an unreadable line means absent, and it compares against the `PINLEVEL` constants. With that rule, the LED switches off on a read failure. A test should cover both `sim_active_low` settings with low, high and negative levels, and check that the LED state, the `SignalQuality` gating and the "Please check SIM1 status" reply all agree.